Held-back text is tracked per thread today. A worker thread that decides or copies a file has to redirect its own writes and remember to restore them, and the end-of-run paths have to clear that state. Output should follow whoever writes it rather than the thread it runs on. Lines must still reach the screen and logs in walk order.

Right now `text::hold_output` swaps a per-thread pointer. `take_file`, `do_file_work` and `finish_front` save it, set it and put it back. `settle` and `end_claimed` reset it to nullptr so the statistics aren't swallowed. This hidden state is easy to leak, for example through an exception between set and restore. It also couples the copy's messages to the thread that happens to run them. I'd rather carry the destination explicitly: a small `text::Out` value holding an optional `HeldOutput*`, living in `CopyContext` as `out`. `take_file` copies the context and points `out.held` at `decided_output` only when other files are in flight. Writers such as `write_list_record`, `report_time_failure` and `write_time_fields` then go through `c.out`.

With no thread-local state, the resets in `settle` and `end_claimed` go away. `work_output` also goes away. `finish_file_work` then reports the copy and hash problems itself through `report_copy_problems` and `report_hash_problems`, instead of releasing held text. The test should show that writes through a holding `Out` reach no stream until release, wide text and raw bytes included. Writes through a default `Out` must go straight to the stream.